The toolkit's form message loop calls the Qt application loop directly, and a widget's Refresh gives no outside signal. So tests cannot run a form's message loop without a real event loop, and cannot tell whether a widget asked to be redrawn. Both should be observable and replaceable in tests.

At present FormCollection::messageLoop bumps loopsRunning_, calls QApplication::exec, and restores the count. Because that call is hard-wired, a test can never enter the loop, run something inside it and get back out. The platform layer already puts exitProcess and programFolder behind ProcessService, so the loop belongs there too. I'll give ProcessService a runMessageLoop, have the real service return QCoreApplication::exec, and route messageLoop through platform().process(). That means including the platform header here, and the fake process double has to implement it as well.

WidgetBase::Refresh only does work when host_ is set; otherwise it returns early. I'll emit a RefreshRequested signal as the first thing, before that check, so it fires even for a widget that has no host, ahead of the repaint. Tests should check that the signal fires without a host and that messageLoop counts loopsRunning_ correctly around a faked loop.